The explain command's posting listing prints "N of M", but the total is meant to come from a count of every posting in the period. When the total is zero or missing, nothing says whether more postings follow the page. The listing should say whether more follow, and the client should still ask for the full count so the "of" figure is real.

Today printExplanation writes "postings\t<page size> of <postingCount>" and uses e.value("postingCount", 0) as the total. The host side is moving to a model where a page reports only whether more postings follow, as morePostings. A full count is a separate, more expensive read of every posting in the period, and it is done only when the request asks for it. When no count is made, postingCount stays at -1 and is left out of the JSON. A page that stops early is then no longer paired with a reliable total.

So explainRequest sets request["count"] = 1 next to offset and limit. That keeps the "of M" figure meaningful for this client. The other option, dropping the count and showing only a continuation hint, would lose the total users now see. The printer also appends ", more follow" when morePostings is true. If postingCount is absent, the fallback of 0 still prints "of 0". I probably need to check how the server side reads "count" from the request, and whether it takes the integer 1 as true. A test should check that the request JSON carries count, and that ", more follow" appears only when morePostings is true.